The Baudot/ASCII teletype encoder does not report its symbols, so a viewer can't show which character sounds at which samples. It should report each character frame with its sample span. LTRS and FIGS shifts appear too, so letters and figures are labelled correctly.

Today the encoder frames its code words into FSK symbols in Load: two bits of leading silence, then mark runs for the lead-in words and a full frame per character. It does not override ReportSymbols, so nothing links a character to its samples. Other generators already report their symbols. I'll override it here by walking m_codes in the same order Load does. I'll take the sample starts from the modem's ForEachSymbol, and count each word's bits with a small helper, SymbolsOf, that knows the lead-in lengths and the character frame width: start bit, 5, 7 or 8 data bits, and two stop bits. The silence and lead-in lengths Load uses become named constants, so those counts in the two walks cannot drift apart.

Decoding Baudot into letters or figures depends on the shift in force. m_shiftState has already moved on to the state after the text by the time symbols are reported. So SetText must record the shift the text started in, m_textShiftState, before it encodes. FIGS and LTRS frames get their own labels and flip the shift as the walk goes. I'll skip lead-ins, stop at the end marker, and guard against running past the symbol starts. A test should check that every frame spans from its start bit to its last stop bit. It should also check the shift labels, including text that starts in figures.